The request scheduler opens its own UDP socket and sends the "getstatus" engine query itself, while every other socket belongs to the server exchange unit. The budget code should only decide when requests go out, not talk to the network. The exchange unit should own all sockets, including the one for the engine query.

There is also repeated work: each listener of an exchange's arriving datagrams decodes the reply text again, even though the exchange has already decoded it. Every listener should receive that same decoded text, so the console pane, the command-line run and the outcome all agree.

Today `RequestScheduler::probe` builds a `UdpClient` parented to the scheduler, plus a single-shot `QTimer` for a 2000 ms deadline. It queues a first-priority out-of-band turn that opens the socket and sends `BuildStatusRequest` with a random seven-digit challenge. Each answer goes to `learnEngine`. So the budget unit depends on the socket class, the status-request builder and the random generator. That crosses the line I want: sockets live in the exchange unit, and the budget only schedules.

I will give the scheduler a callback of type `std::function<void(address, port)>`, installed with a setter, plus a way to check whether one is present. The socket, deadline and `learnEngine` wiring move into a function local to the exchange file. `ServerExchange::resolved` installs it the first time, before it calls `takeNow`. That ordering matters because `takeNow` is probably what triggers `probe` for a server the scheduler has not met. I considered a virtual interface, but a plain function object is enough for a single hook. Keeping the code inside the scheduler is the coupling I am removing. I keep the `EngineAnswerMs` value at 2000 and the challenge format unchanged, so the query behaves the same on the wire.

The edge case is `probe` running before anything has installed the query. In that case it must return before it sets `engineAsked`. That way the server is still unasked, and it gets asked once the exchange unit installs the query and makes a request there. The port range check and the ticket with `Priority::First` stay where they are. The turn now just calls the installed query. The `deleteLater` handling on error, timeout or answer moves over unchanged, with the client parented to the scheduler instance.

For decoding, `ServerExchange::arrived` already runs `DecodeReply` to build `m_outcome.text`. I will decode once into a local and emit it with the datagram, so `datagramArrived` gains a text argument. The keep-listening path after the quiet time also has to decode before it emits. `ConsoleSession::arrived` and `RconRun::arrived` then take the text instead of calling `DecodeReply` themselves, and their declarations and connect lambdas change to match. I still need to check for any other listener of that signal in the project.

Tests should pin down several things. With a query installed, a first request to an unknown server calls it once with the right address and port, and does so before the queued request moves. With no query installed, `probe` asks nothing and leaves the server unasked. The text emitted with each datagram must equal `DecodeReply` of that datagram, including after the quiet time when the exchange keeps listening. Out-of-band exchanges must still feed `learnEngine`. I should also check whether `resetForTests` ought to clear the installed query, so that tests do not leak it into each other.